The command-line front end turns UTF-8 arguments into CP932 text in several commands: index-now, ping, add and list. Characters that CP932 cannot hold are probably lost or replaced on the way in. A site URL, title or category typed with such characters then does not match what the catalogue and state stores keep for the same text. Arguments should be turned into the same stored form the rest of the program keeps, so they match in every command.

In RunIndexNow the site URL operand and the --key-location and --endpoint options pass through Utf8ToCp932 and then TrimWide. The results are split with SplitUrl, and the key location is compared by host against the site. The UTF-8 validity check runs first, so the text reaching the conversion is well formed. The conversion is still plain CP932, which probably cannot carry every character a user can type. The stored side of the program uses its own kept-text form, so a URL read from the command line may not equal the one stored for the same site. I am switching these three conversions to Utf8ToStoredCp932 from platform/kept_text.h. I am making the same switch in the ping, add and list commands so that every command converts arguments one way. Patching only index-now would leave the others disagreeing with it.

The host comparison between the key location and the site now works on two values converted the same way, which is the point. The error messages still append the converted URL directly to UsageError. The add command decodes its messages with StoredCp932ToUtf8, so how index-now's messages come out still needs a look. A test should give index-now a site URL holding a character outside CP932 and check that it resolves to the same stored URL that add records. It should also check that a key location on that same host passes the host check.